When one C++ coroutine awaits another, the awaited one is probably wrapped in its own Python coroutine object. That object is named "<loom coroutine>", so every nested await allocates a Python object, and tracebacks show anonymous entries instead of the C++ coroutine and the line that awaited. I want C++-to-C++ awaits to run without a Python object in between. Long await chains should not grow the C stack when frames resume. Tracebacks should name each C++ coroutine and its await site. A chain deeper than the recursion limit should fail the way deep Python recursion does.

Today a frame object drives exactly one coroutine handle. `run_frame` calls `f->handle.resume()` once. If the handle is not done, it takes `outgoing_` from `f->promise`. `advance`, `throw_into`, `refuse_second_awaiter` and `get_awaited` all look at `f->promise->delegate_`. For an awaited C++ coroutine there is `wrap_awaited_frame`, which builds a coroutine object with no origin and the interned name held in `awaited_name`, "<loom coroutine>". A nested await therefore probably goes through the full Python await protocol. Each level costs an object, and each level shows up in a traceback under that placeholder name.

I want the promises linked directly: a child pointer going down and a parent pointer going up, with the child's first step started from the awaiting frame. The Python object then stays attached to the outermost frame. Every point where Python reaches into the chain has to act on the frame that is actually suspended in a Python await, and `innermost()` (follow `child_` to the end) gives me that frame. `advance` and `throw_into` take the delegate from it, so a thrown cancellation still reaches the future the deepest frame is waiting on. `refuse_second_awaiter` and `cr_await` read the delegate there too. The value yielded up on suspension comes from the innermost frame's `outgoing_`.

Resumption is the delicate part. One option is to have the finished child resume its parent from inside its own final suspend. That nests one C stack level per completed frame, which is exactly what I want to avoid for long chains. Instead `run_frame` becomes a loop. It resumes the innermost frame. If that frame finished and has a parent, it moves to the parent and resumes it, so the parent takes the child's outcome at the same stack depth. The loop stops when a frame suspends without finishing, or when the frame with no parent finishes. After the loop I still test `f->handle.done()` for the outermost frame. The finished path keeps reading `error_` and `result_` from `f->promise` and destroying the frame object's frame as before.

The child's outcome needs the same PEP 479 treatment as the outermost frame: a StopIteration escaping a coroutine body must become a RuntimeError. So `raise_escaped` moves out of the anonymous namespace and takes a `FrameKind` instead of a `FrameObject*`. That lets the child-result code in the promise file reuse it, and the call in `run_frame` passes `f->kind`. Tracebacks get entries for C++ frames from a recorded source location. A frame created with an origin already gets that function's entry from `add_traceback`, so `new_frame_object` has to mark such promises with `named_by_origin()` to avoid a double entry. `wrap_awaited_frame`, `awaited_name` and the interning in `init_coroutine_types` go away. Traversal and clearing in the promise must cover child frames, since the chain no longer keeps Python objects alive through wrappers.

Edge cases I need to handle. A child that finishes on its first step never suspends, so the parent must not suspend either. `throw_into` while a grandchild awaits a future has to deliver the exception to that future. `close()` on the outer coroutine must unwind every linked frame. Depth is tracked per child, and past the recursion limit `begin_child` should raise the way Python recursion does rather than overflow the C stack.

Tests should cover the following. A three-level C++ chain returns the innermost value. `cr_await` of the outer coroutine returns the future the innermost frame awaits. Cancelling the outer task raises inside the innermost await. A StopIteration raised in a child surfaces as RuntimeError. A traceback lists each C++ coroutine's name and await line, with no "<loom coroutine>" entry. A very deep chain raises RecursionError without crashing.